Expired device-link requests stay in the table for about a day after they expire, and anyone can create as many as they like. Expired requests should be removed soon after expiry, and new ones should keep a short, predictable lifetime of about ten minutes.

Right now, once a device-link request in public.marqen_device_links passes expires_at, its row stays for roughly a day before anything removes it. Combined with unlimited creation, the table can fill with dead requests. The simplest fix is to shorten the retention window in whatever purge runs on creation, rather than adding a separate scheduled cleanup. That purge probably lives in the create procedure, and I still need to check that. Limits on how often requests can be made are handled separately, next to the sign-in and sign-up limits in the auth tests.

The new test creates a request and pushes its expires_at two minutes into the past through adminQuery. It then creates a fresh request and checks two things. The old row must be gone, so any grace period has to be shorter than two minutes. The new row's expires_at must fall between nine and ten minutes from now, which pins the lifetime without depending on exact timing.